The FFT code keeps its own private description of a "line" of a vector or matrix, a strided complex or real accessor built by its own helpers. The element-wise code has an equivalent strided accessor in its operand walk. So two parallel representations of the same thing exist, and the copy routines work only with the FFT-private one. I want the transforms, including the multiple-FFT entry points, to use the shared walk's line representation and the shared parallel utilities. Then there is one definition of a strided line across families, and products and other families can reuse it.

Right now the multiple-FFT entry points call vi::line_of(x, rows, i) to get a row or column as a cline or rline. They then pass it to vi::run, run_rc or run_cr, which copy it in and out of contiguous buffers. The in-place variant builds a single cline and passes it as both input and output. The walk header already has step_ref<T> and step_cref with the same shape: a pointer (or re/im pair) plus a stride. It also already has line(const real_mwalk<T>&, bool rows_inner, idx o) for one row or column of a walked matrix. So the FFT line type duplicates something the shared walk already expresses.

I'm moving the walk header into a common location and renaming its stride member from s to step. That way the copy routines can keep reading x.step unchanged. I'm also adding line overloads for walked vectors, and ref() will go through them. The copy_in, copy_out and scale_range overloads move alongside it into a shared lines module. They now take step_cref and step_ref<float>, and packed() probably needs the same retyping. In this file that means replacing line_of with line and renaming the in-place local to both, since line is now a function name. The include of parallel.hpp has to point at its new common path. I could have kept cline as an alias of step_cref, but that would leave two names for one concept. One spelling is the goal.

Some details need care. The matrix line overload takes rows_inner, and by_rows(f) must mean the same thing as before. In line_of, the flag presumably selected row versus column in the same sense, but I should confirm against the old helper that x and y are built as the walk's matrix type so the overload resolves. In-place transforms still alias input and output through one step_cref, as before. The vector FFT file changes in step and wraps each view in vi::walk before vi::line.

Anything else that still uses cline, rline or line_of, or reads the old s member, needs a sweep. Tests should cover row-wise and column-wise multiple FFTs on strided, non-unit-stride views, with and without scaling. Each should match per-line single FFTs. The in-place variants need checks too, and so does the real/complex pair with odd strides. Running the element-wise tests again confirms that the rename of s did not break the strided path.